The benchmark measures how long the GUI thread is away in two places, the normal photo run and the hostile-file run, and each has its own copy of the same 5 ms pulse code. The copies have already drifted: one phase resets its maxima by hand, the other never stops its timer, and the time after the last tick is folded in separately in each place. I want one shared way to take these gap and CPU-work figures. Every phase should start clean and count the tail the same way, so the numbers can be compared.

Today measureNew and hostileNew each build a QTimer with Qt::PreciseTimer at a 5 ms interval. Each connects a lambda that records the largest wall-clock gap between ticks using msSince(last), and the largest slice of thread CPU time between ticks using threadCpuMs(). Around that sit manual steps. Before each phase, `last` is set to now. Afterwards the tail since the last tick is folded in with std::max. In measureNew, `largest` and `largestCpu` are zeroed between the idle phase and the click phase. hostileNew writes straight into h.gapMs and h.workMs and never calls stop on its pulse. The idle phase in measureNew takes only the wall gap.

So the same measurement is written twice, and the per-phase bookkeeping falls to the caller. It is easy to forget a reset or the tail. With a shared timer that leftover state can leak from one phase into the next. threadCpuMs is also defined twice: here, and again in another file where leastMs uses it for its least-of-runs figure.

I plan to move this into one small object that owns the timer and the running maxima. start() resets both maxima and both baselines (wall clock and thread CPU) before arming the timer. stop() stops the timer and folds the time since the last tick into the maxima, and gapMs and workMs are read after it. Then each phase reads as start, run the work, stop, read. hostileNew gains a proper stop before its figures are read. I prefer a single object over copying the lambda into a helper function. The reset and the tail fold belong to start and stop, and the callers should not have to remember them. msSince and threadCpuMs move to a shared place reachable from both translation units. msSince is still used here for shownMs, wholeMs and hostile wholeMs, and the other file still needs threadCpuMs for leastMs. I still need to check exactly where that shared code lives and that both files include it.

There are edge cases to watch. If a phase ends before the first tick fires, the result must come entirely from the tail fold in stop(). Otherwise a fast phase would report zero. Reusing one object for the idle phase and then the click phase must not carry the idle maximum into clickGapMs, which is why the reset belongs in start(). The order of reads matters too. The figures have to be read after stop(), because only stop() folds the tail into them. In measureNew the idle phase still reports only the gap. Its work figure is simply ignored.

The loops that block in processEvents with WaitForMoreEvents still depend on the pulse to wake them. In the idle loop it is the pulse that lets the loop notice its one-second deadline, so the pulse must keep firing while the loop runs. The zoom-step code below stays on its own timing.

A test should pin down a few things. A phase that blocks the thread for a known stretch, such as a sleep, should report a gapMs at least that long. A busy loop of a known length should raise workMs, while a sleep should not. A start after stop should report nothing from the previous phase. A phase shorter than one tick should still report its length through the tail. The leastMs figures in the other file should be unchanged once threadCpuMs comes from the shared definition.